The names of the files that back each page element are spelled out by hand in several places. The text files are built as the index plus ".rtf", ".htm" or ".bmp" under RTFs, hotspot links as the index plus ".txt" under hotspots, and snapshot folders as snapshots plus the undo index. The picture file pattern is also written out more than once. The page writer, the delete command, the snapshot restore and the text renderer each build these paths on their own, so they can drift apart. Every part of the program should agree on one naming for these files. What each part reads and writes on disk should not change.

In the page writer, WriteTexts builds each text's html and rtf paths as JoinPath(snapshot, "RTFs", n + ".htm") or ".rtf", using the string n. WriteHotspots builds JoinPath(snapshot, "hotspots", n + ".txt"), and Write_Working_Page finds its snapshot with AppPath("snapshots", to_string(UndoIndex)). The delete command, the snapshot restore and the text renderer spell the same names again in their own ways. The renderer uses a local RtfFile helper, and restore uses string concatenation with "RTFs/". The delete command and the snapshot restore also each keep their own copy of the picture pattern. Nothing ties these spellings together, so a change in one place would leave the page writer reading files that no longer exist.

I want one shared place, probably a shared elements header next to app_path, that owns these names. Each name should come back as a relative path from the element index: the text rtf, htm and bmp, the hotspot link file, the snapshot folder, and the picture pattern. Callers then join that path onto a snapshot or AppPath. I prefer this to widening one caller's local helper, such as RtfFile. That helper hard-wires AppPath, and the page writer needs the same names under a snapshot root. The relative name has to work when passed as a single argument to JoinPath and AppPath. I still need to check that both split or accept a separator inside a segment, because WriteTexts will pass one combined name where it used to pass two segments. The string n stays in WriteTexts for the div ids.

While I am in here, PictureOwnName in the page writer appears to have no callers. I should confirm that with a search before dropping it.

A test should check that for a given index the page writer still reads exactly the same rtf, htm and hotspot files under a snapshot as before. It should also check that deleting a text removes all three of its files.